The DXF reader rejects too many real-world files. Binary DXF is refused outright as containing NUL bytes. MESH entities are ignored. A single 2D polyline anywhere fails the whole read. So several public sample drawings give the user nothing. We want binary DXF read like text, MESH faces converted, and a lenient reading option that skips unsupported polylines instead of failing. That reading should report which entities were not converted. The strict reading should keep refusing but hint that skipping is possible. The sample-file tests need to pin all of this down.

Today the sample-file tests describe a narrow reader. `RefusedFiles` expects `ezdxf/bin_dxf_r12.dxf` to fail with a message mentioning NUL. It also expects every file containing a 2D polyline to fail, with a message starting "POLYLINE:対応していない形式です.(L". `SingleObjectCounts` gives `ezdxf/uncommon.dxf` only 16 vertices and 3 polygons: two polyfaces, one of them empty. That file also holds a MESH whose 56 vertices and 54 quads are simply lost. The fault-free sweep runs 4 modes through the positional `ReadFile(file, multi, clean, distance)`, so it never touches any new switch.

The reader is gaining three things: binary input, MESH parsing, and a skip mode carried in `ReaderOptions` as `dxfSkip`. I am building the tests on the options-taking helpers rather than adding more positional ints. Positional flags are already hard to read at call sites, and a fourth would make `mode >> 2` style calls opaque. The sample helpers force `dxfClv = 0`, so the expected counts stay the file's own counts whatever options a test passes. `ReadDataFile` points at drawings under tests/dxf/data. These are written by make_binary_drawings.py, which counts entities with ezdxf, so the expected numbers come from an independent source.

For binary files, the end report counts pairs rather than lines. `bin_dxf_r12.dxf` holds only three LINEs, so it should give one empty object and "file read end.(499 pairs, 1 objects)". The R12 drawing has a quad 3DFACE and a five-vertex polyface with a triangle and a quad, giving {9, 3}. The R2018 drawing is richer. It has a MESH cube of 8 vertices with 6 quads plus a triangle and an edge, giving 7 polygons. It also has two 3DFACEs, a polyface, and a triangle inside a block. A 2D polyline sits among them, so only lenient reading accepts the file. It should report "POLYLINE(読み飛ばし) = 1, 3DSOLID = 1, INSERT = 2". In multi-object mode the layers come out as 0 (the block, which comes first), then MESHES, FACES and PFACE. The strict read of that file must still fail, but its position is now a pair, so the message starts "(P" rather than "(L".

The lenient sweep covers each formerly refused file plus a few others. For each I want the counts, the exact unconverted line, an empty skip hint, and indices inside range. The counts came from a separate pair parser applying the same rules: a POLYLINE with any 2D vertex or fit flags is skipped whole. Two cases need care. `example_r12.dxf` gains 610 vertices from open 3D polylines, and its only INSERT places a block whose polyline is itself skipped, so INSERT must not be reported there. `2013_gh109_1.dxf` converts everything, so its report has to be empty, not just short.

The strict refusals now also check that a skip hint is printed. That hint is what tells a user the lenient option exists. The uncommon.dxf single-object expectation grows to {72, 57}, matching the lenient case, where 3DSOLID = 2 is reported.

Beyond this file, the helpers grow `ReadFile`/`ReadText`/`ReadPath`/`ReadDataFile` overloads taking options. The NUL test elsewhere is rewritten so it refuses NUL only outside binary DXF. The fault sweep doubles to 8 modes so every sample is also read with skipping on. That exercises the new paths for crashes and for the invariant that a zero count means a null table.